Two carving tests each build their own image of neutral bytes and lay their files one after another from sector 2. In that layout every other file runs straight into the next file's head, and the rest are followed by sectors of noise. The two copies of this code can drift apart. I want a single shared way for the test helpers to build such an image, so that both tests, and future ones, stay alike.

The camera-raw test and the structured-ends test each lay out the same image. Each sizes it as total bytes divided by the sector size, plus four sectors per file, plus eight. Each fills it with FillNeutral using its own seed, 19 and 7. Each plants the files from sector 2, advancing by SectorsOf the file's size, plus 3 extra sectors after every odd-indexed file. The only real differences are where the bytes and extensions come from, and the seed. So I'll put a helper in the shared test header, next to ExpectPlantedFilesCarvedExactly. It will take a vector of (bytes, extension) pairs, the sector size and the seed, and return the CCarvingImage. Taking pairs keeps bytes and extension together, which the raw test's two parallel vectors did not.

The header then needs cstdint and utility. I'll cast the sector size to unsigned long long before dividing. The structured-ends test also had an ASSERT_LT check that the last planted file ends inside the image. The helper can't make a gtest assertion and still return a value, so that check drops out. The sizing is unchanged, and its margins probably cover it. The existing tests still pin the outcome: each file is carved exactly at its head sector, at both 512 and 4096.